The package functions of the exported library (SetStringData, SetStringDataForAllAssets, GetStringData, SetFileData, GetFileDataCopy, GetFileDataCopyFromIndex and SetAssetFileData) use the caller's tag name exactly as given. Tags are stored and found in lower case, and the asset tag, TDB named-tag and config-value exports already lower-case the names they are given. So a caller who writes "Description" or "Thumbnail" through the package functions misses existing tags or creates ones that nothing else finds. Package tag names should be case-insensitive in the same way as the rest of the exported API.

Today every package export builds its tag name with Qor::PString(tag) straight from the caller's pointer. SetStringData and SetFileData write under that exact spelling. GetStringData, GetFileDataCopy and GetFileDataCopyFromIndex look up under it. SetStringDataForAllAssets and SetAssetFileData do the same on each asset. Elsewhere in the library, the asset-search exports lower-case through a local tagName helper, and the TDB exports through a local loweredName. SetConfigValue lowers its name inline with host::asciiLowered. So the package family is the odd one out. A mixed-case name from a caller reaches a different tag than the one the library itself writes and reads.

I could add a third private lowering helper to this file, but that would make three near-identical copies plus an inline one. Instead, I'm moving the lowering into a single callerTagName declared next to callerText in the export boundary header, with the body in its source. It runs callerText on the pointer, so null reads as the empty name, then applies host::asciiLowered, and builds the PString from data and length. Then I replace tagName, loweredName and the inline lowering in SetConfigValue with it. Those files then no longer need host/Text.h. The TDB file only needs string_view now. SetConfigValue probably derives its name from the same tag pointer through callerText, so passing tag to callerTagName should give the same result as before. I'll still check that.

In the package functions, the null checks stay where they are. Each function still returns early or skips the tag work on a null tag, so the null-to-empty reading in callerTagName only matters for the other callers. An empty but non-null tag is not rejected here, and it isn't rejected today either. I'm not adding a check, because that would change behaviour beyond case. In SetStringDataForAllAssets, I'll compute the name once before the loop rather than lowering it again for every asset. The text value passed alongside stays untouched; only tag names are lowered. Lowering is ASCII only, which matches what the other exports already do. I'll add a line to the file's header comment saying that callers' tag names are lower-cased.

One behavioural point to watch: a caller who previously stored data under an upper-case name through these functions has written tags that the lower-cased lookups will no longer find. Since the rest of the library treats names as lower case, such tags were already unreachable elsewhere. I'm accepting that.

A test should set a string with a mixed-case tag and read it back with a lower-case one, and the reverse. It should do the same for file data on the package, and for SetAssetFileData with GetFileDataCopyFromIndex on an asset. It should also check that SetStringDataForAllAssets leaves every asset with the lower-case tag. The existing TDB and config tests should keep passing unchanged with the shared helper in place.